The BigNumber class still declares the whole arithmetic surface as member methods: digit, signed, fraction, division and comparison routines. That bloats the class and ties every caller to it. The arithmetic should be reachable as free functions taking the engine, so the class can shrink without any change in results.

In this polynomial file, term_divide turns decimal coefficients into fractions through asFraction, which calls polyn_engine().decimal_to_fraction, and then divides with polyn_engine().fr_division. Both are BigNumber members that I am taking out of the class header. So every call site has to move to the free-function form, where the engine becomes the first argument: decimal_to_fraction(polyn_engine(), c) and fr_division(polyn_engine(), n, d). The file also has to include arith/arithmetic.h. I could keep thin member wrappers that forward to the free functions. But that leaves the class as large as it is now, and it would keep two ways to call the same thing. A clean cut is simpler to keep right.

Behaviour must not change. asFraction still passes non-decimal text through unchanged. The exponent overflow check in term_divide still returns kPolynExponentRange before any division happens. Other files make the same switch, and any remaining member-style callers across the project still need a look. A test should divide terms that have decimal coefficients and check that the result is the same fraction term as before.